Each tool window (frmHaupt) in the toolkit repeats the same startup plumbing on its own. It builds its title from the tool name and version, sets up the window area, holds a Platform reference, falls back to the default tip-list file picker when none is injected, and runs the pick-then-read sequence for opening a tip list. The copies are nearly identical and can drift apart. I want that shared window behaviour to live in one place so each tool only declares its name, version and picker. Title, setup, finishing and tip-list opening should stay as they are today.

Right now this frmHaupt does a lot of generic work itself. A file-local Title() wraps ToolTitle(kToolName, kToolVersion), so the file includes toolkit/ToolTitle.h. The constructor stores platform_ and file_picker_, and if file_picker_ is empty it installs a lambda calling PickTipListFile(platform_, owner). It calls SetUpToolWindow(this, "frmHaupt") to get the area, and StartUp ends with FinishToolWindow(this, Title()). OpenTipList calls the picker, returns if the path is empty, and then calls ReadPickedTipList(platform_, this, path). The other tool's frmHaupt does the same thing almost line for line, with only picker_ named differently. The tip column setup is also open-coded here: it builds a TipListColumn, then copies fraTippliste, lblZaehler and lstTippliste out of it, then adds the Öffnen and Analyse buttons.

I'll make frmHaupt derive from a shared ToolWindow base. Its constructor takes the platform, the object name "frmHaupt", kToolName, kToolVersion and the injected FilePicker. The base then owns the default-picker fallback, the window setup (exposed through Area()), the title on FinishWindow(), and a PickTipList() that returns the optional vector of TipRow and is empty when the user cancels. I'm choosing a base class over a free helper that takes the window and a picker because the state already lives on the window: platform_, the picker, and the tip-list widgets. A base class lets the subclass keep using platform_ directly, as it still does in the draw_picker_ default, and it also owns the tip column. So this file calls MakeTipListColumn(kTipRowsShown), AddTipButton("cmdOeffnen", "Öffnen") and AddAnalyseButton(). The base presumably keeps fraTippliste, lblZaehler, lstTippliste and cmdAnalyse as members, and I need to check that existing uses still resolve to them.

The draw picker stays in this class. It is specific to this tool, so only the file picker moves into the base. Member initialisation order matters: the base is built first, so platform_ is valid before cents_per_tip_ and player_superzahl_ are initialised. The draw_picker_ default lambda captures this and uses platform_ from the base, which is fine. OpenTipList must still return quietly when the picker gives an empty path. PickTipList has to keep that early return and the ReadPickedTipList error handling, so cancel and unreadable files behave as before.

The header needs updating too. It should drop the platform_, file_picker_, fraTippliste and related members that now come from the base, and name ToolWindow as the parent. The second tool's frmHaupt gets the same treatment, including its picker_. The unused ToolTitle.h include goes, although WindowKit.h stays because MakeFrame and MakeButton still come from it.

Tests should check that the window title still equals ToolTitle(kToolName, kToolVersion) after StartUp, and that the object name is still "frmHaupt". With an injected picker that returns an empty path, opening must leave the tip list unchanged. With a picker that returns a valid file, the list must be filled and the counter updated. With no picker injected, the default must still be used. The Öffnen and Analyse buttons must exist under their object names.